Several GUI test files each need a lesson plan window to work with, but the steps for opening a new or saved plan through the main menu live privately inside one test's fixture. Other tests have to copy them. Opening plans should be shared test support, so GUI tests drive plans the same way.

This test's local Fixture extends UiFixture and carries its own newPlan(). That helper triggers "mnuPlan_0", finds the StudentChooser, clicks line 0 of "StudentList", presses OK and returns the PlanWindow. Because of it, the file includes PlanChooser.h, PlanWindow.h and StudentChooser.h, and PlanChooser.h doesn't even seem to be used here. Any other test that needs a plan has to repeat these steps, and for opened plans they would be copied again with small differences.

I'm moving plan creation into UiFixture itself: newPlan takes a student line, openPlan takes a student line and a date line, and plan() returns the current window. That way every GUI test inherits them. The shared version also checks with EXPECT_NE that the chooser appears, so a missing chooser fails loudly and doesn't just return null. The local helper and those three includes can go, since UiFixture now includes them. Calls to newPlan() here keep the same signature through the default line 0, and the tests in this file should still pass unchanged.